The unit-search tests are wordier than they need to be. The status-watching callbacks take four lines each just to trigger one action when a given status text appears. The checks on the found unit's frame, description and states, and the "nothing was written, no status was reported" check, are spread over several separate assertions. I want these spots written more tightly so the tests read quickly, while checking exactly the same things and driving the search the same way.

In the fixture, `stopAt` installs a `progress.onStatus` lambda that calls `search.stopPhase()` when the status text equals the given one. The refused/broken test has a similar lambda that calls `bus.hangUp()` when it sees "Adresse: 5/999   Versuch #2". Each is a block with an `if` over four lines. I can make each a single expression: a conditional that calls the action or evaluates `void()`. That only compiles if both branches are void, so I still need to check that `stopPhase` and `hangUp` return void. If either returns a value, the ternary will not type-check.

In the "Fertig" test, four `EXPECT_EQ`s cover unit 6's frame against `sampleMessage(kType0404, "006").left(12)`, unit 6's trimmed description against "Flur", unit 6's state against `kStateUnknown`, and unit 2's state against `kStateFault`. I will compare two `std::tuple`s built by class template argument deduction, which needs C++17. The literal deduces as `const char*`, so the tuple comparison relies on QString comparing with a C string. That probably works unless ASCII casts are disabled in the build, which I should confirm. GoogleTest can print tuples, so a failure still shows both sides, but it no longer names the one field that differed. The same goes for folding the two `isEmpty()` checks after the closed-port run into one `EXPECT_TRUE` with `&&`. A failure then no longer says whether writes or statuses were the problem. I accept that trade for compactness.

Nothing outside the test code changes. The expected values, the registered list {2, 5, 6, 9}, the `PortClosed` and `Finished` outcomes and the last-status check all stay as they are. The tests should pass exactly as before, and that is what I will verify.